The chained filter stages (filter values 3 to 6) draw with the blur and edge effects, but they take whatever "offset" an earlier frame left in those effects. A stage's picture therefore depends on which frames ran before it. I want a frame's filter result to depend only on what the show has displayed up to that point. That lets single frames, seeks and reference pictures reproduce the show faithfully.

The back-buffer passes for filter values 1 and 2 write one band pixel into "offset" of the "Guassian" and "NearestEgde" effects. That value then stays in the effect. When a later frame runs a chained filter, its stages read whatever was there. In the real show this is the value from the last back-buffer pass drawn, or the effect's declared value if none has been drawn yet. A test or a seek can leave something else there. I plan to restore that state explicitly. The caller passes in which back-buffer passes the show has drawn so far, and for the effects the requested filter's stages use I set either the band pixel through setBandPixel or the declared value through resetFloats("offset"). Another option is to make each stage set its own offset, but that would change the picture the show actually produces. This approach keeps the show's order-dependent look and makes it deterministic.

Filters 3 to 6 use "Guassian", and only 6 also uses "NearestEgde". Other values, including 0, 1 and 2, must leave both effects untouched. A missing effect is skipped. My test first seeds both effects with an arbitrary value, then checks each combination: band versus declared, the untouched effect keeping the seeded value, and filters outside the range changing nothing. The call site in the frame loop still has to track which passes have been shown.